The GBK pinyin lookup table lives inside the names module, but it is a property of the GBK encoding and not of naming logic. Move it to the platform layer next to the GBK helpers, so that other code can use readings and special-row text without depending on names.

Right now PinyinLetters in the names module includes "names/pinyin_table.h". It calls SpecialRowText for lead bytes 0xA2 and 0xA6 and PinyinOf for ordinary characters, and it reaches both unqualified because they sit in the names namespace. The table maps GBK byte pairs to syllables and symbol text, which is encoding knowledge. It belongs beside "platform/gbk.h", in the gbk namespace. I am moving it rather than adding a second wrapper, because a forwarding header would leave the coupling in place and give the same lookups two names.

So the include becomes "platform/pinyin_table.h", and the three call sites are qualified with gbk::. The behaviour must not change: '?' for an A2 trail below 0xA1, and ASCII recovery on row A3. Callers elsewhere, including the tests, need the same rename for PinyinIndex, PinyinSyllables, kPinyinSyllableCount and kCharactersWithReading. The existing PinyinTable tests should pass unchanged apart from the namespace. That pins the sorted, unique syllable list, the reading count, the out-of-range indices and the special-row texts.